When the tool is installed under a folder whose name the ANSI code page cannot spell, such as Chinese or Arabic folder names, it cannot find or read the files that sit beside its executable, such as its language files. It should keep the real folder name and open those files.

Today the session gives the executable path only through ExecutablePath, which calls GetModuleFileNameA. That call turns every character outside the ANSI code page into "?", so any path built from it to a file beside the executable names nothing. I don't want to switch ExecutablePath itself, because the other calls, ShellExecuteRunas among them, still take ANSI text. So the Session interface gets a second path, taken from the wide-character call and carried as UTF-8, plus a way to open a file by such a name. The Win32 session fails the same way the ANSI call does on a zero return or a truncated buffer. When opening, it rejects bytes that are not valid UTF-8 and any embedded null.

The fake session used by the native tests has to implement both new calls. Its UTF-8 path falls back to executablePath unless a test sets executablePathUtf8. Its open just uses fopen, since native paths are already UTF-8, and it records both calls in `calls`. The counting wrapper has to forward both calls too. A Win32 test should pin two things. On an ASCII path, the UTF-8 path equals the ANSI one. A file inside a Chinese and Arabic temp folder can be opened by its UTF-8 name and read back.